The file dialogs take their filters as one pipe-separated string, such as "文本文件(*.txt)|*.txt|…". Every dialog then has to re-split that text into Qt's format. The filters should be carried as structured caption-and-patterns entries instead. The plug-in host's offered filters and this fuzz target should follow that change.

Today PluginHost::filter takes the design string and prepends one "pdf文件(*.pdf)|*.pdf" style piece per tail plug-in. It also prepends an "所有支持的格式|*.txt;*.umd…" summary. The dialogs then parse all of that back apart with a split on '|' and a swap of ';' for spaces. That round trip is fragile, because a caption holding a '|' would break it. It is also why tests compare long concatenated strings. I am replacing it with a list of FileFilter entries, each with a caption and a pattern list. The host keeps its order: the summary comes first, then the tail plug-ins in reverse, then the design entries.

This fuzz target currently checks that the result ends with the design string. Its equivalent now is that the last design.size() entries of the returned list equal the design list. It uses mid on the offered list. Because the design entries are always appended, the list is at least that long.